When the folder changes with automatic thumbnails on, or after a file operation, the thumbnail load reads the file list again even though it was just read. That doubles the work and can leave the grid out of step with the list the selection marks were sized from. Loading should use the list as it stands.

Today LoadThumbnails always calls setPattern on File1 with the image format before filling the grid. That call probably re-reads the folder. Dir1_Change and RefreshAfterFileOperation both call it right after the list has been read. RefreshAfterFileOperation also sizes SelectFlags from ListCount just before the call. So a second read is wasted, and if the folder changed in between, the thumbnails and the marks could disagree. I will split out a loader that takes the list as it is and point both callers at it. LoadThumbnails keeps setting the pattern and then hands off to the new loader. I could instead make setPattern skip the read when the pattern is unchanged, but that would change it for every caller, for example the load button, which may want a fresh read.

One case remains: the list may have been read with some other pattern. In that case the new loader falls back to LoadThumbnails. That avoids a loop only if a successful setPattern leaves Pattern() equal to ImageFormat, so I need to check that in FileListBox. A test should cover three things: a directory change with automatic loading reads the list once, the thumbnail count matches the SelectFlags size after a file operation, and a mismatched pattern triggers exactly one re-read.